Today, when the editor gets a stop signal after its start-up, the shut-down deadline waits for the saves of modified work however long they take. A save to a disk that hangs therefore keeps the process alive forever. The wait should be bounded: the editor is given a fixed time to save, and a second signal should cut it short. Whatever is left unsaved when the process is cut should be logged, so the user knows what was lost.

The header today has AfxSetTerminateSavesFirst take a BOOL. Once it is set and start-up is over, the deadline waits until the main window has been asked whether the session may end, and that wait has no end. The code that handles the deadline keeps a g_savesFirst flag alongside g_savesAsked. Nothing caps the hold, so one hung DoSave makes the stop never finish. I am changing the argument to a bound in milliseconds, with 0 meaning no hold. From the first signal, the process ends after that bound no matter what its own thread is doing. A second signal ends it within the plain deadline of the first. I decide whether to hold inside the signal handler, at the moment of the first signal's compare-exchange, and only when start-up has been over once. A signal during start-up keeps the plain deadline.

Ending silently would hide lost work, so I am adding a hook, AfxSetTerminateSavesCut. It runs on a thread of its own with a fifth of a second to say what was not saved. It can't be waited on longer, because the main thread may hold the log's lock on the hung disk. In the editor, OnQueryEndSession has to register the modified documents and the project before it saves anything, and mark each one as it finishes. Tests should pin down:
- the cut at the bound while a save hangs;
- the quicker cut on a second signal;
- the plain deadline for a signal during start-up;
- the unsaved list naming only the documents that were not finished.